In the account history window, button tips end with the keys in English, such as "Delete (Del)", even when the program runs in German. A German desktop calls that key "Entf". The keys in the tips should be named the way the desktop names them in the user's language, so the hints match the keyboard people actually have.

Today TFrmAccountHistory::createKeys sets each command's tooltip to its hint (or caption) followed by b.shown in brackets. b.shown is a fixed Latin-1 string such as "Del", so it is never translated. I don't want to put every key name through tr. Qt already knows how the platform names keys in the loaded language. So I split b.shown on ", " to handle commands with several keys. I read each part as a PortableText QKeySequence, turn it back into a string with NativeText, and join the parts again with ", ". That needs the QKeySequence include. One catch is that b.shown has to hold portable key names that QKeySequence can parse. Each entry probably needs a check for that, since anything it can't read would come out empty.

The test belongs in TestTranslation::languageOfTheUserIsLoaded. There the translations are loaded for the user's language, and the test asserts whether Qt's own "Cancel" is translated. Inside that test I build a TFrmAccountHistory and read the btnDelete action's tip. It should end in "(Del)" when no language is set and in "(Entf)" for German. This runs before TTranslations::remove.